When a run that is rewriting a file gets killed outright, the temporary it was writing beside that file stays behind for good, because only interrupted runs clean up after themselves. The next run that writes the same file should remove such leftovers. Everything that recognises these temporaries should agree on which names count.

Today isOurTemporary does its own name test. For each report name it builds the prefix "." + report + ".", then appends the kind ("partial" or "lines") and a dash. It accepts the entry only if the rest is non-empty and made of digits and dashes. ReplacedFile is about to sweep abandoned "partial" temporaries before creating its own, so it needs the same name test. It probably also needs the owner encoded in the name, so it can tell a dead run's file from a live one's. A second hand-written copy of the test would drift, so I am moving the test into one shared helper, temporaryOwner(entry, report, kind). It returns a negative value when the name is not ours. isOurTemporary then just loops over the reports and kinds and asks it.

The helper must keep the old edge cases: no bare prefix with nothing after the dash, no stray characters, and both kinds still accepted. Tests should pin those names. They should also check that a killed run's temporary is removed by the next write to the same file, and that a temporary whose owner is still running is left alone.